The auto-run start-up tests check the log against the same message table the code under test reads from. A wrong or broken Japanese message would still pass. The tests should pin the exact text the user actually sees, so that changes to wording are caught.

At present startUpKeepsFirst101RowsAndSaysSo compares the second log line with text::t(text::AutoRunTruncatedLog).arg(1). startUpWithUnusableAutoRunStartsEmpty checks that the line starts with the part of text::t(text::AutoRunLoadFailedLog) before the first '%'. Both expectations come from the table the form itself uses, so each test is circular. An empty string, a mangled translation or a lost placeholder would go unnoticed, and an empty prefix would even make startsWith trivially true. I'm replacing both with literal UTF-8 strings: the full truncation sentence including the count "1ステップ", and the fixed prefix of the load-failure message up to the colon and space. The reason stays open because it depends on the error.

The other test files are moving the same way: the ProgramFull, StepFileTooManySteps and StepFileHasNul checks also become spelled-out strings. This file should follow the same rule, with tests stating the visible wording rather than looking it up. The remaining checks are left as they are: the step count, step 100, log size 2, the untouched auto-run file and the open link.